Repainting the timeline matrix is slow on large windows. Every exposed pixel gets the background fill first, and then the day cells paint over almost all of it. Each paint also reads the clock again for every row's streak label. I want the day cells drawn more cheaply, the background filled only where no cell covers it, and one clock reading per paint. The matrix must look exactly as it does now, including the note dot and the focus ring on each day badge.

DayCell::paint currently works out the badge's square inline. The side is the smaller of DayMarkBadge::badgeSize and the cell's shorter edge, centred in the cell. When the cell has a note or focus, it saves the painter and turns on antialiasing, and when it has a note it draws a 2.5-radius dot 7 pixels in from the badge's top-right corner, coloured like the badge's digit. A new path will paint day cells some other way, probably from prepared images in a DayCellImages helper. That path still needs the same badge placement and the same dot. If it copies the geometry, the two paths could drift apart and the dot would land in different places depending on which path drew the cell.

So I'll make badgeRect and paintNoteDot public static members of DayCell and have paint use them. paintNoteDot saves and restores the painter and sets its own antialiasing and brush, so a caller with a bare painter can use it. Inside paint that nests one save within another, which costs little and keeps the behaviour the same. The focus ring stays inline, because only this path draws it the current way. The header gets the two declarations.

The other changes go together. MatrixRowsView::paintEvent computes the first and last visible rows before it fills anything. It subtracts the cell block from the exposed region and fills only what is left. It also passes the background through PaintContext so each cell path covers its own area. ProjectCell::streakText gains an overload that takes `now`. A test should check that badgeRect clamps to a cell smaller than badgeSize and stays centred, and that the dot is drawn in the same place on both paths.